In the script signature table, lights and materials have the same nine colour accessors: ambient, diffuse and specular X/Y/Z, each with a getter and a setter. Each set of names is typed out twice, once for "Material" and once for "light node". If someone renames or adds a component in one place, the other can fall out of step without anyone noticing, and scripts would then see different methods on lights and materials. The shared components should be listed once and used by both. Materials should keep their extra emission accessors, and the table the scripts see should stay the same.

Today `buildTable` registers the colour methods as literal name lists inside `add` calls. "Material" gets one getter row and one setter row. Each has twelve names: the nine ambient, diffuse and specular components plus the three emission ones. "light node" gets its own getter row and setter row with the same nine non-emission names written out again. Getters take no argument. Setters take one argument named "value". Nothing ties the two copies together. That duplication is the whole problem. The current entries are correct, but they are fragile.

I'll pull the nine getter names and the nine setter names into two constants in the anonymous namespace, next to a short comment saying lights and materials share them and a material adds emission. Both node kinds then pass the same constants to `add`. Materials add one more call each for the emission getters and setters. I'm not building the material list by joining the shared list with the emission names. That would mean either changing `add`'s signature or putting together a temporary container. Two `add` calls in a row are simpler and match how the file already groups rows. The constants are `std::initializer_list<std::string_view>`. At namespace scope, the backing array of a braced initializer has static lifetime, so keeping them as globals is fine. I still need to check that `add` accepts that type as it is. If it takes something else, such as a vector or a list of a different element type, the call sites will need a conversion.

Order is the edge case to watch. The table comment says rows for one name with several counts stand next to each other. Splitting the material rows into a shared call and an emission call keeps the same sequence of names, assuming `add` appends in order. The names stay ambient, diffuse, specular, then emission, and no name moves away from a neighbour with the same name. None of these names appears with a second argument count anyway. Argument names and counts stay "" and 0 for getters and "value" and 1 for setters.

A test should check that, for both "Material" and "light node", each of the nine shared getter names resolves with zero arguments and each setter resolves with one argument named "value". The three emission getters and setters should exist for "Material" only, not for "light node". Ideally the whole table should come out identical, in order, to what it produced before.